`category_outside` is slow when each category has exactly one allowed range, which is the common case. For every row it runs a general per-category inner loop over ranges. It should be faster for this case and give the same output flags.

Right now `category_outside` walks every row. It skips negative codes and then, for the row's category, loops over the ranges in `offsets[c]` to `offsets[c+1]` to decide whether `target[i]` falls outside all of them. Usually each category has a single range, so that inner loop and its bookkeeping are pure overhead. I first check whether every category spans exactly one range, meaning `offsets[c+1] - offsets[c] == 1`. If so, I run a flat loop that ORs `!((v >= lows[c]) & (v <= highs[c]))` into `out[i]`. I index `lows` and `highs` directly by `c`, which is valid only because offsets are then 0,1,2,… when `offsets[0]` is 0. That is probably always true, but I should confirm it.

The bitwise `&` keeps the check branch-free. A NaN target fails both comparisons, so it gets flagged, which matches the general loop's behavior. Empty `offsets` gives zero categories, so `single` stays true; with no categories, any non-negative code would be out of range in either path. Tests should run mixed single-range and multi-range layouts through both paths and cover boundary values equal to low or high, NaN, and negative codes.